The Qt message box has no way to offer "Save / Discard / Cancel". When the GCP list that was never saved is about to be dropped, the user should get those three choices, answered as yes, no and cancel, so that callers can keep treating them like a Yes/No/Cancel prompt. There is a second, separate problem. A message box with a long caption and short text comes out narrower than its title, so the window manager cuts the caption off. Boxes should open at least wide enough to show their whole title.

Today buttonsFor maps only the classic MB_* button sets onto QMessageBox buttons, and anything it does not know falls back to a single Ok. resultOf turns the clicked button back into an ID*. It knows Yes and No but not Save or Discard, so both would come back as IDCANCEL. The new flag, MB_SAVEDISCARDCANCEL, is documented as answering IDYES, IDNO and IDCANCEL. I map it to Save | Discard | Cancel and return Save as IDYES and Discard as IDNO. I don't add new ID values. That keeps ConfirmDropGcps a plain switch on IDYES, IDNO and the default case, and it keeps the scripted test UI answering with the same constants. If the box is closed without a click, messageBox still falls back through defaultAnswer to IDOK or IDCANCEL. Whether that fallback is right for the new flag still needs a look, but Cancel is the safe reading.

For the cut-off caption, QMessageBox sizes itself from its text and buttons and ignores the title. A fixed minimum width would be too wide for short titles and would not follow the font. Instead I add a spacer row across the box's QGridLayout, as wide as titleBarWidth of the caption minus the left and right margins, so the grid cannot shrink below what the title bar needs. I place it at rowCount() and span columnCount(), after the informative text is set. I guard against a layout that is not a grid and against an empty title. If the title width is smaller than the margins, the width goes negative, so it is probably worth clamping at zero.

A test should pin down that the new flag shows three buttons and that Save, Discard and Cancel give IDYES, IDNO and IDCANCEL. It should also check that a box with a long caption and short text ends up at least as wide as titleBarWidth of that caption.